When the disk fills up while a survey is recording, nothing reacts properly. Each reading still tries to write the track info, the point and its time, and a failed write is not treated as a reason to stop. The operator gets no clear notice, and a slot's points and times can fall out of step. What is wanted is that recording stops at the first failed write, with one plain message that says the disk is full (or gives the error) and that earlier data is kept. Everything recorded before the failure must be stored at the next start-up.

Separately, switching the speed window off while it is holding recording back should release the hold. Today recording stays held.

Today `record` calls `DBSaveCurrentTrackInfo`, `DBAddPointsToCurrentTrack` and `DBAddTimesToCurrentTrack` one after another and ignores whether any of them worked. If the disk is full, every later reading tries again. What the user sees then depends on what those database calls report, and I still need to check that. If one write fails and the next succeeds, the point and time files for a slot can drift apart. I want one database entry that writes the info, the point and the time for a slot together and returns an errno, zero on success. `record` then only has to check that one result. That seems better than checking each of the three existing calls here, because the database side knows best how to keep the three files consistent.

On failure I clear `TS_SAVING` in `globaltrackstatus` and call `AutoSaveIndicate(0)`. Since saving is off, later readings no longer reach the writes, so there is exactly one message box rather than one per file and reading. ENOSPC, EDQUOT and EFBIG all mean there is no room, so they get "The disk is full."; any other error shows `strerror`. I deliberately leave the status file alone, so it still says saving and the next start-up stores what was recorded. A test should cap the file size with RLIMIT_FSIZE and check several things: one box captioned "Recording stopped" whose text starts "The disk is full. Recording has stopped.", saving cleared, a single 0 indication, points and times each at 3 for slot 0, and that `DBInitialiseDatabase` then stores both slots with their rectangles and beams and shows no box.

`ApplySpeedInhibit` returns early when `rMaxVesselKnots < 0`, so switching the window off mid-hold never reaches the branch that lifts the inhibit. Instead I compute "outside" as false whenever the limit is negative and let the normal release path run. The existing test should set the limit to -1 only after a hold is in place, and expect indications 0, 1, 0, 1.